The code that moves a rectangle of the kept picture (used when scrolling) has two useful pieces locked inside it: copying a rectangle of texels between textures, with a fallback for drivers that lack a direct texel copy, and lazily creating the full-size scratch target. Other work on the kept target now needs the same copies and the same scratch target. Copying the logic again would let the paths drift apart. Both pieces should be usable on their own. Setting up the scratch target should leave the caller's draw framebuffer binding as it found it. The scroll move should behave exactly as it does today.

Today `moveKeptPicture` defines a local lambda, `copy`, and checks once whether `glCopyImageSubData` is available. If it is, the lambda copies texels directly. If not, it binds the source framebuffer for reading and the destination framebuffer for drawing and calls `glBlitFramebuffer` with `GL_NEAREST`. Either way it bumps `g_counters.drawCalls`. The function then copies in bands within the kept texture when `movedBands(area, dy)` is at most `kMaxMoveBands`. Otherwise it goes through the scratch texture: a copy out to scratch at the same rectangle, then a copy back. If the scratch texture does not exist yet, it is made inline with `makePageTexture` at the kept target's width and height in `GL_BGRA`, and a framebuffer is generated and attached. That setup binds the new framebuffer as the draw framebuffer and leaves it bound.

Inside `moveKeptPicture` that leftover binding does no harm, because the function ends by restoring the read binding it saved and binding the kept framebuffer for drawing. The trouble starts when another caller wants the scratch target or the texel copy. Neither can be reached from outside this function, and the scratch setup has a side effect that only this caller happens to clean up. So I will lift both into free functions next to `forEachMoveBand`.

The texel copy becomes a plain function with the same parameters and the same two paths. It checks `glCopyImageSubData` on each call rather than capturing the check once, which costs nothing worth noting. I will keep the behaviour that the blit path leaves the two framebuffers bound, and say so in its comment. Making it save and restore bindings on every call would add state queries to each band copy. `moveKeptPicture` already restores once at the end, and a new caller can do the same. It still counts as a draw call, so the counters stay comparable.

The scratch setup becomes a function that returns true when the scratch target exists, either already made or made now. It returns false when `makePageTexture` fails, and in that case it returns before generating any framebuffer, just as the inline code did. Unlike the inline version, it reads `GL_DRAW_FRAMEBUFFER_BINDING` before binding the new framebuffer and puts that binding back afterwards. That way a caller in the middle of drawing into some other target is not silently redirected. For `moveKeptPicture` this changes nothing that can be observed, since it rebinds the draw framebuffer at the end anyway. Its failure path still returns false with nothing copied, and the read binding was not touched on that path.

One edge case is a scratch target that exists but whose size no longer matches the kept target. The function only checks that the texture is nonzero, the same as before. Whatever code resizes or drops the kept target presumably clears `scratchTexture` and `scratchFramebuffer`, and that still needs a look before new callers rely on the size. The new caller, wherever it lands, also has to restore its own framebuffer bindings after a blit-path copy.

Tests should pin down that a scroll move gives identical pixels and an identical `drawCalls` count on both the direct-copy path and the blit path, for both the banded case and the scratch case. Scratch creation should happen once across repeated moves. After first-time creation, the draw framebuffer binding should equal what it was before. A forced `makePageTexture` failure should make the move return false without generating a framebuffer.